The picker broker's service watcher starts out already watching an empty service name, because it is built with an empty string as the name to watch. It should start with nothing on its watch list and only track names the broker adds later, so no stray entry exists.

Right now `PickerBroker` builds `m_watcher` with the constructor that takes a single service name, passing `QString()`. That constructor puts its argument into the watched list even when it is empty, so the watcher begins with an empty-string entry. It probably also registers a match rule for that empty name on `m_bus`, which at best is noise in `watchedServices()` and at worst produces bus warnings. The broker seems to add real client names later and rely on `serviceUnregistered` reaching `onNameGone`. The phantom entry plays no part in that.

The cleanest fix is the parent-only constructor. I then call `setConnection(bus)` and `setWatchMode(WatchForUnregistration)` so the connection and mode stay as before, with an empty list. Since the list is empty, the order of those two calls should not matter. The signal connection stays as it is. A test should check that `watchedServices()` is empty right after construction, and that a name added later still triggers `onNameGone` when it drops off the bus.